The statement import now covers OFX, QIF, CAMT.053 and MT940 as well as CSV, and it compares a statement's closing balance with the account's balance. That needs a way to show an amount with its currency code at the currency's own number of decimals, for example none for JPY. Today we only have the localized currency format, so it cannot be done.

Today format_money formats through a localized currency formatter when it can. Otherwise it falls back to format_number followed by the code. Neither path fixes the decimals to what the currency really uses. A closing-balance mismatch message has to show the statement's figure and the account's figure the same way, so a fixed fraction per currency is what it needs. I'll add currency_fraction_digits, which asks ICU's ucurr_getDefaultFractionDigits for the upper-cased code. It returns 2 when isCurrencyCode rejects the code, when the status is a failure, or when the count is negative. Then format_amount_with_code builds on baseFormatter with Precision::fixedFraction and the en-US locale. That keeps the output stable whatever the UI locale is, and the code is added after the number.

Tests should check that JPY gives 0 digits, USD 2, and KWD probably 3. A lowercase code should resolve the same as its upper-case form. An invalid code should fall back to 2. One formatted string, such as 1,234.50 USD, should be pinned down as well.